When stdout is a pipe or a file and no -o/-O is given, the command prints nothing of a reply until the whole reply has arrived. A binary body is first stored in a download file and only then copied to stdout. A large download piped into another program therefore stalls, and it needs room on disk for a copy nobody asked for. Bodies headed for stdout should go out as they arrive, and be stored only with --save-dir. A write to stdout that fails, such as a closed pipe or a full disk, is silently ignored today. It should end the command with its reason.

Today CliHost learns of a body only in OnCompleted. With -i it writes the head straight to std::cout there, then calls WriteBody, a const method that prints a text body or copies a binary one out of the object's saved file, and then flushes. Nothing reaches stdout before completion, and nothing checks whether a write went through. The object itself only ever hands over a complete reply. The cause is on the library side, and the fix there is the new AdviseBody listener with its NetcourierBodyEvents interface.

I will make CliHost implement NetcourierBodyEvents as well. The command advises it for bodies only when StreamsToStdout is true, meaning stdout is not a terminal and no -o/-O is given. It passes keepDownloads so that --save-dir still gets its file. I could instead copy the saved file out in pieces as it grows, but that keeps the disk copy and polls a file, which is the waste I want to remove. OnBodyStart sets replyStreamed_ and writes the head if -i asks for it. OnBodyData passes each piece to a single WriteOut, which remembers the errno of a failed write in outputError_. WriteHead and WriteBody go through WriteOut too, so WriteBody can no longer be const. The copy of a stored file should read in kCopyPiece chunks rather than dumping rdbuf, so that a failure is caught there as well. The command then reads OutputError and ends with that reason whatever the request did.

The edge cases all concern the flag. OnCompleted must take replyStreamed_ with std::exchange before the early return on failure, or a stale flag would suppress the next reply's output. OnError must clear it for the same reason. Some replies are reported without OnBodyStart: those over SSL 2.0 and those without a head. For these the flag stays false and the old path writes head and body at completion, so nothing is lost. A text body is still handed to OnCompleted in full, so lastText_ must still be set from it, but the body must not be printed a second time. The -f status check and the outcome still apply. With SavedFileName empty, the verbose line should say the binary body went to stdout as it arrived instead of naming an empty path.

Tests should check that Body events come before Completed, that a followed redirect raises no BodyStart, and that -i prints the head exactly once. Piped output should equal the served body byte for byte, with no download file unless --save-dir is given. A failed write to stdout should make the command fail with the errno's message.